The results page is not linked to the run engine, which now holds the run state. After a run ends, the page should show the engine's result line, its colour, the congratulation text, the `loser` animation and whether the report button is enabled. It should stay current whenever that state changes. Pressing "Главное меню" there should return to the engine.

The results page builds its widgets (AnalizStr, Pozdr, the loser animation, the four buttons), but nothing gives it a run to display. The main window is being reworked so that a run engine owns the open base and the run state. The page therefore needs a pointer to that engine and a way to redraw from the engine's results state. I'll add an attach step that stores the engine, connects the engine's changed signal to a redraw, and wires spSkinButton15 ("Главное меню") to the engine's handler. I prefer this to having the window push values into the page, because the page then always reflects a single source.

The redraw should be cheap, since it runs on every change. It sets text only when it differs. It rebuilds the colour stylesheet only when the colour differs or no stylesheet has been applied yet, so the first draw still colours the line. The animation must not restart on each redraw. I'll keep the last loser generation drawn and reload only when the engine's generation moves. Attach seeds that value from the engine's current generation. If the GIF is empty or fails to load, the page clears the animation. A test should check that repeated changes with the same generation do not restart the animation, and that ShowOtchet enablement follows the engine's state.